When a preset loaded from the mixer is not written to a file, the preset window says nothing about it. This happens when the save panel is cancelled or the write fails. The window should report that the preset was not saved, and whether that is because the user cancelled or because of a failure. That way no earlier success message stays in sight.

Today a preset reply posts MSG_PRESET_RECEIVED. It posts MSG_PRESET_SAVED only when gc_.savePreset returns true, so a cancelled panel and a failed write both leave the bus silent after the received message. I want savePreset to tell the three outcomes apart. A separate not-saved message, with a position for cancelled or failed, goes out before any warning that explains the failure, so the status line updates first. A cancellation is not a failure: it gets a neutral status and no alert. A failure gets the failure colour.

The dispatcher test that checks which load is offered the preset data answers the panel with a cancel. Its expected bus messages must now include the not-saved message with kPresetSaveCancelled after MSG_PRESET_RECEIVED when data is offered. The expectation stays empty when it is not offered. The sequences test should pin down kPresetSaveFailed for a failed write and kPresetSaveCancelled for a cancel with no alert.